Everything in the application still shares one catch-all process state object that process control, the run cycle, the sensor net and the window all read and write. No part clearly owns its own data, so it is hard to tell who changes the step counters, the heater flags or the run flag, and the pieces cannot be tested apart. Each part should own its own data, with the run history shared only where it is really needed. The application's wiring should still behave the same: the step boxes are filled at startup, the heaters still drive the line, and the monitor still sees the run.

Today the application hands `form.state()` to the control binder, and `startUp` writes straight into that state. It sets `HeaterSteps` and `TakeoffSteps` to 0 and then copies `TakeoffWidth`, `TakeoffSteps`, `HeaterCounter` and `HeaterSteps` into the boxes Text47, Text46, Text2 and Text15. The run hooks call `control->Powercontrol()` and `control->Output0()` with no arguments, because both read whatever they need from the shared state. Process control, the run cycle and the sensor net are moving off that state. Control now takes a `RunHistory`, and its heater flags and counters become its own. The run cycle keeps its own charge. The sensor net's `ScanDevices` and level calls no longer take a state. So this wiring is what has to stitch the parts back together.

The binder gets `form.history()` instead of the state. Since control now owns the step counters and holds them at 0 until `startUp`, `startUp` no longer zeroes anything. It just reads `takeoffWidth()`, `takeoffSteps()`, `heaterCounter()` and `heaterSteps()` from the control and puts them in the same four boxes. I take a const reference to the control there, so startup cannot quietly change it.

The sensor net used to see the heater flags through the shared state. Now it needs an explicit question. I give `net().heating` a lambda that asks the control whether `heater1On()` or `heater2On()` is set, because a heater that is on keeps the line unbroken after a measurement pass. The one-wire wiring used to learn whether a run is active from `RunActive`, and that matters because only a run's ticks should count toward the lost-thermometer alarm. It gets a `running` callback that asks the cycle. These are callbacks and not direct references, because the one-wire wiring is built before the run cycle and should not depend on it. The same pattern already serves `onHeaterPower`, and the simulated setup wires `heating` the same way.

The run hooks change shape. `Powercontrol` now receives the `RunCharge` from the cycle. `Output0` gives way to `resetHeaters`, which calls `startRun()`. `heaterSteps` and `takeoffWidth` let the cycle read those values from the control without holding it. `resetGraph` calls `setStartValues()` on the graph model, so the cycle can ask for the graph's start values to be reset through a hook and not through shared state. The monitor feed also loses its view of the state. I give it its sources explicitly: the cycle, the control and the chart model. This goes after the charts and the run cycle exist, so I reuse the `cycle` and `control` pointers taken earlier in the constructor.

There are ordering and lifetime edges. The `heating` lambda captures a raw pointer to the control, and `running` captures one to the cycle. Both are owned by the application, and the one-wire wiring holds these callbacks. I still need to check that member destruction order cannot let a late timer or pulse call into a control or cycle that is already gone. The feed's sources have the same concern. `setSources` has to run after step 6, and it does, at the end of the constructor.

A test should check several things. After `startUp` the four boxes show the control's values, which are 0 on a fresh start. `heating` is true when either heater is on and false when both are off. The alarm's tick counting follows `running()` of the cycle. A run start resets both the heaters and the graph's start values. The headless scenario setup needs the same `heating` wiring so it keeps matching the application.